Our test sources do not follow the project's formatting style. Trailing comments sit one or three spaces after the code, `} // namespace` lacks the usual spacing, long initializer lists are wrapped by hand, and a short helper body spreads over several lines. Each time someone runs the formatter on a test file, unrelated lines change, and reviews fill up with whitespace noise. I want the test files brought to the formatter's output as they stand, so that later edits show only real changes. Nothing a test checks or how it behaves should change.

This file and its neighbours were formatted by hand. Trailing comments use one space before `//`, and in some files three. The namespace closer is written `} // namespace`. The format-string arrays in `AgreesWithSnprintfOnMatchingFormats` are wrapped wherever the author chose. Several table rows keep adjacent string literals on one line, such as `"\x95\x5c" "a"`. The formatter puts two spaces before trailing comments, aligns initializer lists into columns, and breaks adjacent literals onto separate lines. So every file it touches changes in dozens of places that have nothing to do with the edit in hand.

The fix is to run the formatter over this file and accept what it produces. The same goes for the other test files with the same drift: the arithmetic, small-command, hash, CP932, BMP decode, rectangle and headless input tests. Doing them all in one pass keeps the whitespace churn in one place rather than spread across later feature work. One other change appears besides spacing. In the hash tests, the one-statement `Murmur` wrapper folds onto a single line because it fits the column limit. That is the formatter's choice, and I take it as is.

The split string literals need care. They are separate on purpose. A `\x` escape takes every hex digit that follows it, and `a`, `b`, `d` and `c` are all hex digits. If `"\x95\x5c" "a"` or `"\x95\x25" "d"` were ever written as one literal, the escape would swallow the letter and the test would check a different byte string. When the formatter moves the pieces onto separate lines, concatenation still happens at compile time and the bytes stay the same. I must not "tidy" them back into one literal by hand. The same holds for `"a\x95\x5c" "bc"` in `CutAtCapNeverSplitsDoubleByte` and for the `"\x95\x25" "d"` row whose comment says 0x25 as a trail byte is text. The new layout is uglier, with one table row now spanning four or five lines.

I could avoid that with formatter-off regions around the tables, or by rewriting the literals as octal escapes so they need no split. I'd rather not. Off regions let the style drift again inside them. Rewriting escapes changes how the CP932 test data reads, and that risks a wrong byte for no real gain. Accepting the formatter's layout keeps one rule for every file.

The aligned arrays, `intFormats`, `dblFormats` and the BMP `cases`, only gain padding between elements, except that `"%e"` in `dblFormats` moves up onto its first line. The element order and count stay exactly as they were, so the loops over them run the same combinations. Trailing comments keep their wording, only with the spacing moved, and the comments carry meaning the reader needs, such as "INT64_MIN % -1" and "stops at the terminator".

To verify, the test binaries should build and every test should give the same result as before, since no token other than whitespace should differ. The one exception is the literal splitting, which the compiler joins back together. A formatter dry run over these files should then report no changes. Any later edit that turns up whitespace noise in review would be a sign that something was missed.